The folder import dialog needs the same live progress display as the import of chosen files: the current file's short name, the running counts of files and icons found, and a preview of each found icon that fills its strip and repaints at once. The two dialogs should stay consistent and not drift apart.

Today CDlgImportFiles builds its preview inline in the constructor. It creates a CIconWidget in ui.widgetIcon and wraps it in a QVBoxLayout with zero margins and spacing. workProgress writes ShortFileName(currFileName) into lbIcon and the "From the %1 files found %2 icons" text into lbStatus. If an icon came with the report, it sets that icon on iconWidget and repaints. The new CDlgImportFolder has the same labels and strip, and copying that code would let the two dialogs diverge.

I'll move both pieces into static members of CDlgImportFiles. One sets up the preview in a given strip, and one fills two given labels and a given preview. Making them static with explicit parameters means the folder dialog can call them without holding a files dialog. The early return when icon is null has to stay, so the previous preview remains visible. The tr() text keeps the CDlgImportFiles context, so existing translations still apply. The header needs a QLabel forward declaration, and the .cpp needs to include QLabel. A test should check that the labels update whether or not an icon is passed, and that a null icon leaves the preview unchanged.